Showing part of a picture is called "framing" everywhere in the code: the folder, the view type, the renderer and the player's method. In an animation player, a method named `frame` next to animation frames reads badly. The feature should be named "zoom" throughout so the names say what it does.

Today the animation player's public method is `AnimationPlayer::frame(rect)`. It stores the rectangle under the mutex and wakes the worker, so every frame shows that part of the canvas. The trouble is purely naming. "Frame" already means one picture of the animation, and `currentFrame()` sits right beside it. The same word also runs through the `picture/framing` folder, `FrameView`, `FrameRenderer`, and the `framed` member and `showFrame` in the picture view. I am renaming the concept to zoom: the folder becomes `picture/zoom`, the view becomes `ZoomView`, and the full-detail renderer becomes `DetailRenderer`. The method itself becomes `showPart`. Calling it `zoom` would clash with the new folder and type names and would still not say what the call does.

Behaviour must not change. The body keeps taking the same optional rectangle and waking the thread, and none still means stretched. Every include and caller needs updating together: the region decode include here, the player header, the picture view, and the probe tool's includes and help text. The build itself is the test. A search for leftover "framing" or `frame(` calls should come up empty.